The file analysis sorts files into categories by extension, but its table only knows older formats. On a present-day Linux desktop, many common files land in "Autres": MKV and WebM videos, FLAC and Opus audio, OpenDocument and DOCX documents, WebP, HEIC and SVG images, 7z, xz and zstd archives, ISO and VM disk images, and .deb, .rpm, AppImage, Flatpak and Snap packages. Versioned shared libraries such as "libz.so.1.3.1" are missed too. The summary looks wrong as a result. These files should count in their proper category, whatever their letter case.

Today CategorieFichier takes the text from the last dot of the name, returns Autres when there is no dot, and compares that text against the Extensions table, matching on size first. The header says the comparison is made in capitals. The table holds only an older set of formats, ending with archives such as ZIP, RAR, JAR, CAB, GZ, TGZ, LHA and ARC. Anything newer falls through to Autres. On a current Linux machine that means whole folders of videos, music, office files and packages count as "other", and the category totals say little.

Most of the fix is data. I will append rows to the Extensions table for modern documents, images, videos, sounds, applications and compressed formats, and put them after the existing entries so none of the old rows move. Because only the text after the last dot is looked at, ".tar.xz", ".tar.zst" and ".tar.bz2" need nothing special: XZ, ZST and BZ2 are enough. The matching is already insensitive to case, so "Outil.AppImage" and "OUTIL.APPIMAGE" work once ".APPIMAGE" is listed. I will class disk images (ISO, IMG, QCOW2, VDI, VMDK, VHD, VHDX) as Compresses and leave a comment saying why: they hold whole file systems, as archives do. ".IMG" is open to debate, but a disk image is its common meaning on Linux.

Versioned shared libraries do not fit the table. For "libz.so.1.3.1" the last-dot extension is ".1", which could never be listed sensibly. So I will add a small helper, BibliothequeVersionnee. It finds the last ".so." with rfind, rejects a name that starts with it, and accepts only a non-empty tail made of digits and dots that does not end in a dot. I am not going to widen the extension rule to search every dot. That would change how every name is classed, and could pick up things like "a.mkv.part". In CategorieFichier the check runs before the table loop, and only when the second character of the extension is a digit. Ordinary names skip the string scan, and no table entry starts with a digit except ".7Z" and ".3GP", which cannot reach the check wrongly because a letter-bearing tail fails the helper anyway.

The edge cases I am thinking about: ".so.1" is a dot-file and stays in Autres through the position-zero rule. "libz.so.1." has "." as its last-dot extension, so the size guard turns it away before the helper runs, and the trailing-dot rule covers it again inside. "a.so.x" does not start with a digit. "a.7" has a digit but no ".so.", so it falls through to the table and ends in Autres. Plain "libz.so" is matched by a new ".SO" row. A tail like "1..2" would be accepted; that seems harmless. std::all_of needs <algorithm>, and I still need to check whether the file includes it.

The header comment for CategorieFichier should also say that a versioned shared library counts as an application, since that departs from the plain last-dot rule it describes.

A test should pin one or two names per new family in mixed case. It should cover the tar double extensions, the disk images and the packages, and the versioned libraries with one, two and three numbers. Near misses must stay in Autres: "libz.so.1.", "a.so.x", ".so.1", "a.mkv.part", "a.tar", "a.xzz", "a.o", "module.py" and "a.7". The message for each case should print the name, so a failure points at the exact file.